The source talks about "the specification" in several places: the parse parameter named spec, and comments that refer to a specification document. Readers who don't have that document get confused. The code and comments should describe themselves in their own terms, such as a "mapping" or "the form", so they make sense without it.

PortMap::parse takes one "N=PATH" string and calls it spec. It splits at the first '=' and reads the left part as the COM number. The rest becomes the path. On failure it quotes the whole value in the French error message. "spec" reads like a reference to the specification that other comments in the project also mention, but here it only means a single mapping. The header comment already calls it a "N=PATH" mapping, so I'll rename the parameter to mapping in both the declaration and the definition. It's a pure rename. The parsing, the firstPort/lastPort range check and the message texts all stay the same.

I'll also reword the test comment to say controls are found by their names on the form, and the toolkit comment to say the windows were drawn for a classic window toolkit. That removes the leftover "specification" wording. Behaviour doesn't change, so the existing parse tests for a malformed value and an out-of-range N should still pass unchanged. I should grep for other uses of "spec" that mean the document.